The game now has settings for window scale, full screen and assists: game speed, invincibility and reduced flashing. The frame loop ignores all of them. A slower game speed does not slow the game down. A changed window scale or full-screen switch does not take effect while the game runs. Nothing is logged when assists are turned on or off. Replays also need a caption on screen and a clean stop when they end, and Escape must not quit the game while a key is being captured for rebinding. The running game should follow these settings as soon as the player changes them.

Right now the frame loop paces itself only by kFrameMilliseconds. FrameWait clamps kFrameMilliseconds minus the elapsed time to between zero and kFrameMilliseconds. The assist speed in settings has no effect on timing. The window is only sized when the game starts. Nothing reacts when a setting changes later. StepFrame returns false whenever Escape has a nonzero keyCount, even while the player is pressing Escape to bind a key. Replay frames are taken in, but the loop never checks whether the replay has run out, and nothing is drawn on top of a replay.

For pacing, I plan a public FrameInterval that scales kFrameMilliseconds by 100 over settings.assists.speed, with rounding (adding speed/2 before dividing). A speed of 80 then gives a longer interval and a slower game. FrameWait clamps against that interval instead of the constant. The settings parser only accepts valid assist speeds, so a speed of zero should never reach the division. The change test's "assist-speed 0" case is rejected as a problem. The step clock in the tests now takes a step length, so whatever drives it probably also needs FrameInterval passed through. I still have to check that.

To react to changes, I register a listener with SetSettingsListener in GameStart, rather than polling settings every frame. The listener gets the settings before and after each change. It calls SetWindowScale and SetFullScreen only when those values differ, because resizing or switching mode without need would flicker. It always calls SetFrameInterval, since that is cheap. When the assists change, it logs the kLogAssistOn text with the assists listed in words, joined by " / ", or kLogAssistOff when none remain. Speed is only mentioned when it is not 100. All wording comes through Tr, so the log follows the chosen language. That needs the texts header and std::string.

In StepFrame, right after the replay input is taken, I call FollowReplayEnd and stop the frame if it returns false. I draw the replay caption before the flip. The Escape quit is skipped while capturingKey is set. Tests should pin down several things. FrameWait at speed 100 should behave as before. At speed 80 the interval should be the rounded longer value. The window and full-screen calls should happen only when those settings actually change. The on and off log lines should be covered. Escape should not end the loop while a key is being captured.